When an executable or shared library has a static-library sub-project that itself depends on further library sub-projects, the generated makefile names only the project's own sub-project libraries. The libraries those static libraries rely on are missing from the link, or appear in an order where a library comes before one that uses it, so the link fails. Modules provided by those deeper sub-projects are not found either. The makefile should reach sub-projects at any depth, link every needed library once in a working order, and rebuild through the project's own sub-project. Cycles of sub-projects must not hang or duplicate anything.

Today `PrepareSubprojectModules` reads the enabled project files among the project's own files, in one transaction, and looks only at those. For each one it loads the sub-project and runs its dependencies. It then keeps the modules the sub-project provides that the project requires and does not provide itself, together with the sub-project's target and its absolute module directory. Nothing below that first level is visited. A module that comes from a sub-project of a sub-project is never kept. A static library that needs other libraries leaves the final link short, because a static archive carries none of its own dependencies. A shared library has already been linked against its own, so it is not the problem.

I will turn the loop into a breadth-first walk. The queue starts with the direct sub-projects, and each entry also carries the target of the direct sub-project it was reached through. A visited set of project files is seeded with the project's own real path, so a cycle that leads back to the project or to a sub-project ends there. The query for enabled project files moves into a helper, because it is now needed for each walked sub-project and again at the end. For each sub-project I record its target, whether that target is a library file, whether its type is the static-library value, and its enabled children. Children are queued only when a target exists, since without one there is nothing for the project's makefile to depend on.

Modules found below the first level are attributed to the direct sub-project whose build produces them. The project's makefile has rules only for its own sub-projects. A deeper module whose name is already kept is skipped, so a sub-project below the first level never adds a second directory for a module name. The walk is breadth first, so a direct sub-project always claims a name before anything below it can.

The link side becomes a second pass over what the walk recorded, run only for executables and shared libraries, since a static library is just an archive. It starts from the direct library sub-projects. For every static library it has reached, it adds that library's own library children with the direct ancestor's target as `made_by`, and notes each child as a library it uses. Each project file is visited once and each target name is recorded once. If no reached library links with another, the result stays empty. That keeps existing makefiles exactly as they are, with the listed libraries in file order, instead of passing every project through the new ordering. Another approach would be to flatten every walked library into the link. That would drag in libraries that shared libraries already contain and would lose the information about which library uses which, and the ordering step needs that information.

Edge cases: a cycle among sub-projects, which the visited set ends; two sub-projects that build the same target name; a sub-project with no target; a library child of a shared library, which must not be followed. The result is cached beside the kept modules, cleared by `ForgetSubprojectModules`, and handed out only for the matching project file. The view builder probably needs to fill `BuildView::libraries` from it. It probably also needs to write the `.EXISTSONLY` rules and the reordered object list. A separate query is needed for whether a project has kept sub-project module directories at all.

Tests on the view side should pin down several things. Each library appears once. A used library comes after every library that uses it. The listed order holds otherwise, and a cycle still names each library once. The rules for indirect libraries point at their direct sub-project. On this side, a project with only direct libraries should get an empty list.